Opening a list, picture, text or help file hangs if a FIFO stands at that path, and it may act on a device. A huge file is read whole. Such names should be refused at once with the usual open error. The text viewer should say the file is unreadable rather than missing.

Today every reader opens the path with nothing but an existence check: TStrings::LoadFromFile uses an ifstream, TBitmap::LoadFromFile hands the path to QImageReader, and the text viewer, help and sound paths do the same. Existence says nothing about the file's type. Opening a FIFO blocks until a writer appears, and opening a device may have side effects. Nothing bounds the size either. Checking the type in every caller would duplicate the logic and still leave a race. So the sysutils header gets two functions: IsRegularFile for callers Qt reads in place, and ReadRegularFile, which calls stat first. It then opens with O_NONBLOCK so a swap to a FIFO can't wait, re-checks the type with fstat, and keeps reading until it has more than maxBytes to catch a file that grew.

On any failure it returns false with the bytes empty. Callers then change. TStrings::LoadFromFile takes a maxBytes parameter with a default, the bitmap loader decodes from a buffer, and the viewer gets a new "unreadable" text. Tests should cover a folder, a FIFO (it must return rather than hang), a file of exactly maxBytes, one byte over, and that a refused list keeps its old lines.